The test sources no longer match the project's automatic formatting. Some lines run well past the column limit, trailing comments in case tables drift out of alignment, and some single-line `if` bodies have no braces. Every time someone runs the formatter over a test file, unrelated whitespace churn lands in their change and buries the real edit. I want the test files, starting with the path-string and UTF converter tests, brought into the formatter's canonical form. The tests should check exactly what they check today, and a format check should report nothing for them afterwards.

The path-string and converter tests are written as tables of cases followed by loops over them. Several lines break the formatter's rules. In CollapseDotSegments and ResolvePath, the `EXPECT_EQ(...) << "...(" << ...` lines run past the column limit, and so does the IsAbsolutePath loop over its list of relative paths. The trailing comments in the JoinPath, ResolvePath, lone-surrogate and ill-formed UTF-8 tables were lined up by hand. Those columns have drifted: "// climbs past the drive" sits one column left of the comment on the next line of its table.

I am running the formatter over the files rather than fixing lines by hand. Hand-wrapping would produce another layout that the tool rewrites the next time someone formats, which is the churn I am trying to remove. With long expectations, the formatter moves the streamed message onto a continuation line indented under the `EXPECT_EQ`. It breaks the range-for after the colon. It re-aligns trailing comments per block of consecutive lines, so the alignment column changes within a table wherever a wrapped entry breaks the run of lines. The other test files shown with this change get the same treatment. The `Document` helper's concatenation gets one operand per line, and the long `CreateProcessW` and `CreateFileW` calls wrap. Single-statement `if` bodies in `ScreenText` gain braces, which suggests the configuration also inserts braces; I should confirm that the formatter settings actually do this rather than assume it.

One edge case needs real care: the adjacent string literals in the ill-formed UTF-8 table. `"a\xBF" "b"` and `"\xE2\x82" "A"` are written as two literals on purpose. A hex escape keeps consuming hex digits, so merging them into `"a\xBFb"` or `"\xE2\x82A"` would change the bytes, because `b` and `A` are both hex digits. The formatter does not join them. It only puts each literal on its own line, with the expected UTF-16 array on a third. That layout looks odd, but it keeps the byte sequence the same, and I will leave it that way rather than fight the tool. A comment that only fits after the last piece, such as "cut short by ASCII", ends up on the line holding the expected array. That is still readable.

The split JSON and registry-text literals elsewhere are the same kind of change. Only the line breaks between adjacent literals move, so the concatenated text the tests compare against stays the same. Splitting a literal before a `+` operand in `Document` leaves the string expression unchanged too.

Nothing outside formatting changes. I am not renaming anything, adding any cases, or changing any expected value, separator argument or message prefix. The `PathSeparator()` check stays at the end of ResolvePath. The status constants `kStatusFailed` and `kStatusNotAbsolute` keep their values; only the spacing before `kStatusFailed`'s comment changes. Any test file I do not touch here may still be unformatted, so a pass over the rest of the test tree probably needs a look.

No new test is called for. The proof is that the whole suite builds and passes with every expectation unchanged, and that running the formatter in check mode on these files reports no differences. I will compare each table entry before and after by eye. The risk is an accidental edit that happens to keep a test passing, and the converter tables with their escaped bytes are where that matters most.